The test helper that counts overlapping label boxes in the picture tests is more complicated than its job needs. It sorts the boxes and sweeps them from left to right, which takes an index vector, a sort and an early-exit loop to read through, and all of that is test code. The count should come from a plain check of every pair, so a reader can see at a glance that the helper is correct. The result must stay the same: pairs in which at least one box is a label and the two overlap.

Right now labelOverlaps computes an Extent for each box and sorts an index vector by left edge. For each box it walks the boxes that follow in that order, but only while their left edge is less than the current box's right edge. Inside that window it requires that one box is a label (kTipLabel or kNodeId), that the vertical extents overlap strictly, and that boxesOverlap agrees. Because the boxes are sorted, the sort order covers one direction of horizontal overlap and the loop bound covers the other. A test is cheaper to trust if its overlap rule can be read directly, and the picture sizes here are small, so quadratic work does not matter. I am giving up the sweep and using an all-pairs loop, i less than j, so each unordered pair is counted once, as before.

When the sort goes away, horizontal overlap has to be spelled out in both directions: e[j].left < e[i].right and e[i].left < e[j].right. The vertical conditions stay strict, and boxesOverlap stays as the final exact test, so pairs whose extents only touch are still not counted. Adding the boolean straight to the int keeps the loop compact. I then shorten the comment so it no longer mentions sweeping, and I will check whether <algorithm> is still needed in this file for other uses. The existing assertions that call labelOverlaps should give the same counts, and they are the check that nothing changed.